When reconstructed CT slices are auto-saved, each slice can only be written in the project's own .dat data format. Users want the option to save each slice as a floating-point TIFF instead, so the results open directly in ordinary image tools. The on-disk file extension should then match the format. The choice should come from the save-format option in the UI.

Right now CtCalc2::saveData builds a SavingData record, takes the work_ lock, and always calls appendCtDataFile on the workspace image for the used region with the configured limits. DataSaver then names the file with a hard-coded "dat" extension. To add TIFF output I have to choose the encoder per slice, and the extension has to travel with the record instead of being fixed in the saver. So SavingData gets an ext field, defaulting to "dat" I expect, and the saver uses data->ext. Body sets a saveDataTiff run parameter from the AutoSaveDataFormat combo, and saveData reads it from params_. A null params_ means the .dat path, as before.

I'm writing the TIFF encoder in output/CtFloatTiff as a sibling of appendCtDataFile with the same arguments. It returns a bool, because a TIFF can't be written for a region with no pixels or one that is too large. In that case I log a warning with the slice number, delete the record and return early. Emitting an empty or broken .tif is worse than skipping the slice. Tests should check that the TIFF path sets the extension to "tif", that the .dat output stays as it is, and that a degenerate region emits nothing.